The date-time picker mishandles dates before 30 December 1899. Their day numbers are negative, and the time of day still counts forward from midnight. Picking such a date in the widget, or setting only the date or only the time from code, can shift the day or change the time of day. Historical dates, such as 1869 or 1700, must keep their day and time through every kind of edit. A regression test should cover this.

The picker keeps one day number, FDateTime, and rebuilds it whenever only one half changes. When Qt reports dateTimeChanged, the picker splits the value with std::floor. SetDate and SetTime split it with std::trunc and add the fractional part back as a signed value. Both break below zero, because there the stored value is the whole days minus the time of day. For -1.25 (29 Dec 1899, 06:00), floor gives -2 and a fraction of 0.75, which is the wrong day and the wrong time. SetTime computes trunc(FDateTime) plus the new fraction, so with a negative day the time is added instead of subtracted and the date moves forward. SetDate carries a negative fraction across, which gives the wrong result when the new date is positive. Fixing each call site by hand would repeat the sign rules three times.

I will write one local helper instead. It takes the whole days from one value and the time from another, uses the absolute fractional part as the time, and subtracts it when the days are negative. The date-kind and time-kind branches of the signal handler, SetDate and SetTime all go through it. A value of -0.5 truncates to zero days, and the days >= 0 test puts it on the add branch. The test should start at -1.25 and check PickedDate. It should then pick 1869 through setDate and check that Date() still has the 06:00 offset. After that, SetDate to 1700 and SetTime(0.5) must both keep the day, and Time() must equal that day number minus 0.5.